The vectool command tests carry their own private copies of test plumbing: a helper that runs the vectool binary and captures its exit code, stdout and stderr, little-endian byte read and write helpers, a builder for a one-colour 24-bit BMP, and a "does this text mention that word" check. Other test suites also need to run vectool and build small inputs, and more are coming. The same plumbing should live in one shared place that all these tests use. Copies drift apart and make new tests harder to write. The tests themselves should keep checking exactly what they check today.

Right now this test file defines a Result struct holding code, out and err. Its Vectool(args, dir) function builds a shell command from VECTOOL_PATH, sends stdout and stderr into out.txt and err.txt in the scratch directory, and decodes the status with WIFEXITED and WEXITSTATUS, using -1 when the process did not exit normally. Next to it sit PutLe, GetLe (which reads four bytes little-endian), SolidBmp (a bottom-up 24-bit bitmap with rows padded to a four-byte stride and a 54-byte header offset) and Mentions. None of this is specific to vectool's commands. It is general harness code, and other suites such as the saver tests also shell out to vectool and need small fixture files.

I want these helpers in a shared test header for running vectool, and this file should pull them in with using-declarations next to the ones it already takes from the testing namespace: Exists, ListDir, ReadBytes, ScratchDir and WriteBytes. The include moves from the package test utility header to the new vectool-run header. I assume that header still provides the scratch-directory and file helpers, but I need to confirm that. Rather than edit every test that names Result, I keep the name as an alias for the shared testing::ToolResult. Its fields should probably match code, out and err so the existing checks compile unchanged. I also need to check that the shared Vectool keeps the same (args, dir) shape and the same -1 for an abnormal exit. PutLe is only used inside SolidBmp, so it does not need to come in here.

One trap: because these helpers live in vec::testing, the name testing inside namespace vec now resolves to vec's namespace and not to gtest's. Any gtest internals called as testing::internal have to be spelled ::testing::internal. The audio test already needs that fix, and I should check this file for the same pattern.

No new test is needed. The point is that every existing vectool test compiles and passes unchanged against the shared helpers, especially the ones that inspect BMP headers through GetLe and match stderr text through Mentions.